The activity dashboard screen rebuilds its whole page every time the dashboard model emits a change, including when nothing it shows has moved. That resets the scroll position, makes the page flicker, and re-reads embedded blocks. Parts of the page should be redrawn only when what they display actually changed. The rest should stay in place.

Today ActivityDashboard emits changed() on every state transition: a load starting, a load finishing, a failure, or a snapshot being presented. The screen cannot tell from DashboardModeState alone whether a finished load brought new figures. It could compare rows, but rows are only kept for results, and a reload may produce equal-looking content. A failure that replaces a failure also looks identical. The screen could deep-compare everything. A monotonic per-state stamp is cheaper and unambiguous, so I give DashboardModeState a shownStamp and the dashboard a counter m_shownStamps. The stamp is bumped whenever a load's outcome takes the state's place.

That means bumping it at each place a load settles. Those are the early failure in start() for both modes, the failure branch in load() before any read, and the point after the read where shown.loading is cleared, which covers both success and read failure. present() replaces both states wholesale, so both get fresh stamps. A stamp is not bumped when loading merely begins, because the screen keys on loading separately. A test should check that consecutive failed loads still advance the stamp, and that presenting a snapshot with identical content still counts as new.